When log4cpp shuts down, whether because the host calls Category::shutdown(), calls the library's own shutdown, or log4cpp runs its shutdown at exit, the log files this module opened stay open and are never freed. They should be closed and freed at that point, keeping every line written before it, and a line logged afterwards should reach none of them. This matters because the descriptors and file objects otherwise leak for the life of the process.

Right now the header says releaseLogFiles frees unused files "after a new configuration or a shutdown of log4cpp". In practice that only happens when someone calls it. The files sit in a static vector of raw pointers under a static mutex, and nothing runs when log4cpp shuts itself down. At exit it is worse: log4cpp's shutdown comes after our own statics are destroyed, so a plain static owner cannot be touched then. I'll keep the files in an owner allocated once and never destroyed, holding them as unique_ptrs. I'll also register a shutdown handler with log4cpp's default HierarchyMaintainer. log4cpp calls that handler after every category has dropped its appenders, and it calls it with log4cpp's category lock held, so the handler must not ask for any category. It just swaps the files out under the owner's mutex and frees them.

One race needs care. A file should only become owned after it has been added to its categories. That way, a shutdown that lands in between leaves the file unused, and the next release frees it. A separate mutex held across a configuration and across a release stops a release from seeing a half-installed file. The header comment needs updating so it says the module owns the files and frees them on either path.

A test should cover both log4cpp's shutdown and the library's own shutdown. In each case it should check that no descriptor under the logs folder stays open, that both files end with the last line written, and that a later WARN line appears in neither file.